The check that decides whether an open handle is the named file itself, and not a link standing in its place, is unreliable. It compares names without regard to case, so under wine a link to a file whose name differs only in case can pass as that file. A name given in its short form fails to match even when it is the file. Files whose resolved path is longer than a fixed buffer are always rejected. The check should compare exactly, accept short or differently cased names of the real entry, work for long paths, and never fail on low memory.

Right now `is_file_itself` opens the file's folder, asks `final_path` for its normalized path, and appends the last component of `name` exactly as the caller wrote it. It then compares that with the handle's final path using `CompareStringOrdinal` with case ignored. `final_path` reads into a stack buffer of `REPLACE_PATH_SIZE` and returns empty when the path does not fit, and any empty result means "not the file itself".

There are three faults here. Ignoring case is unsound under wine, which looks names up without regard to case and shows a POSIX link as an ordinary file. Say the folder has `Data` as a link to `data`. A handle opened through `Data` resolves to `...\data`, and that matches case-insensitively, so the link passes as the file. Comparing exactly on the caller's spelling would reject genuine matches instead: a name given in other case, or as an 8.3 short name, never equals the normalized path. The fix is to compare exactly against the name the folder itself lists for the entry. `FindFirstFileW` on the bare name gives the long name in the folder's case and does not follow a link standing there, so a link yields its own name and not its target's. I reject `*`, `?` and the characters the old wildcard rules take (`<`, `>`, `"`), because a search would match other entries. No file name holds them.

Third, long paths. I'd rather not grow a fixed buffer, so I try `MAX_PATH` first. `GetFinalPathNameByHandleW` returns the room it needs, terminator included, when the buffer is too small. If the length is `MAX_PATH` or more, I allocate that much and call again. If the second call still reports too little room (the path changed in between), I give up with an empty result. Wine, though, gives no normalized path longer than `MAX_PATH` at all. So when either normalized path is missing, I fall back to `FileNameInfo`, the path within the volume. That only means something when both handles are on the same volume, so I compare volume serial numbers first and treat a serial of 0 as unknown. The buffer for that query is sized for a 32768-unit path plus the header. It is a `std::vector<DWORD>` so it is aligned for `FILE_NAME_INFO`.

Both strings now come from the heap, so `std::bad_alloc` is possible. The public function has to keep its plain boolean contract. I move the logic into an internal `is_entry_itself` and have `is_file_itself` catch `bad_alloc` and return false, the cautious answer. `is_entry_itself` also hands back the entry's long name, which a caller that needs the real name will probably want. I should check whether anything else should call it directly.

Some things stay as they are. The reparse-point and directory tag check still runs first and rejects those outright, and `directory_of` still fills a `REPLACE_PATH_SIZE` buffer for the folder name. The trailing backslash is still added before the entry name, which covers a root folder whose path already ends in one. A folder that cannot be opened, or paths that resolve in neither form, still give false.

Tests should cover these cases:
- A link whose name differs from its target only in case, in one folder: it must be rejected.
- The real file opened by a differently cased name and by its short name: it must be accepted.
- A file whose resolved path is longer than `MAX_PATH`, including under wine, where the within-volume route applies: it must be accepted.
- A link to a file in another folder: it must be rejected.
- Names carrying wildcard characters: they must return false without matching some other entry.